Several test files each carry their own copy of a helper that forks a child, lets it exit, reaps it and returns its id, so tests can stand in for a killed program's process. The copies differ only in name. A new publication test needs the same helper. The wanted outcome is one shared definition that every test uses, so the behaviour cannot drift between copies.

In this file, `ended_process_id` forks, has the child call `_exit(0)`, waits on it with `waitpid`, and returns the pid. That gives a process id that no longer belongs to a running process, which is what the stage-folder cleanup test needs as its "dead" owner. Another test file has the same body under the name `ended_process`. The publication test now plants stages for a killed writer, so it would need the same thing again. I am moving the function into the process-running support header as an inline `testing::ended_process_id`, next to `run_process`, though not every test that spawns processes already includes that header.

Here I drop the local definition and call `testing::ended_process_id()`. I still need to check that this file includes `support/run_process.h`. The other test file has to add that include. Behaviour stays the same: the reaped pid could in principle be reused before the test reads it, but that risk existed before as well. The existing stage-removal tests should pass unchanged, and they are what pin this down.